The explorer's price range can only be zoomed around a given price, so keyboard zooming has nothing to centre on. Keyboard zoom should work around the cursor's price, or around the middle of the range when there is no cursor, so the user keeps their place.

Today zoom(aroundPrice, factor) needs a price, which the mouse can supply but the keyboard cannot. I will add zoomAroundCursor(factor). When m_cursor is set, it takes priceOf on that point's k. Otherwise it takes the midpoint of priceOf(m_range.kFrom) and priceOf(m_range.kTo). Then it hands that price to zoom. Any invalid model, bad factor or non-finite price is left to zoom's existing checks, which return false. A test should check that keyboard zoom keeps the cursor's price fixed and keeps the midpoint fixed when there is no cursor. It should also check that it returns false when the model is invalid.

While I am here, I want to fix a duplication. setTrade and resetRange both clear m_userRange, m_rangeNote and m_rangeTyped. setTrade does it inline, without update(). I will move the clearing into a private forgetUserRange(). resetRange will call it and then update(), and setTrade will call it alone. In update() I will use the errorMessages helper instead of the hand-written loops. I will also pass m_fees directly to tradeInputs in place of findvals(m_fees, 0, 0, 0). Whether these give the same texts still needs checking.